Records with a loud surface, where the groove noise sits less than 20 dB below the music, get no groove level at all. The start and end of the music are then judged without a groove reference. Music detection should still find a usable groove level on such records, and the run-out end should be judged against its own groove where possible.

Right now music_in asks groove_level for the groove between groove_from and groove_to, then falls back to the whole lo..hi span. The comment I am adding puts the limit at 20 dB, so groove_level probably only accepts a groove at least that far under the music, but I still need to check its code. On a loud surface both calls return nothing. rise_in is then given negative infinity as its floor, and end_groove falls back to the empty groove. The quiet passage is what shows where such a groove lies. So I add loud_groove_level, which takes quiet and tries the same two ranges. It runs only after the normal measure has failed, so ordinary records keep their current result.

For the end I keep a flag, loud_surface. When the run-out's own groove_level fails, I retry with loud_groove_level over e..groove_to only if the record is loud. Otherwise a normal record could get a loud reading just for its run-out. Tests should cover a loud-surface take that now yields a groove and correct bounds, and a normal take whose result is unchanged.